While building a menu, the editor gives no view of how it will look. The only way to see it today is to write the files and open them in an external browser. I want a menu preview beside the option tabs that can be switched on and off from the Preview menu. Its on/off state should be remembered between sessions, so the menu can be judged while it is being edited.

The main window header lists tabs, tree views, actions and menus but has no place to hold a preview. I am adding a forward-declared QDockWidget and a LivePreview class, two nullable members, and a public showMenuPreview(bool) slot with a menuPreview() accessor. The dock stays null until the preview is first switched on, because it embeds a browser that is heavy to start. I chose a dock over a fixed pane or a new tab so it can sit beside the tabs, move and float, and still stay visible while tabs change. Its features leave out closing, so the checkable menu action stays in step with what is on screen.

Edge cases: turning the preview off before it was ever built must only save the setting. The saved state has to be restored after restoreWindowState, probably by checking the action so that toggled fires. The embedded browser needs setup before QApplication is created, and the run driver needs a script path that previews without writing files. Tests should cover lazy creation, that visibility follows the action, and that the setting persists.